Weather effects draw many small snow flakes and flower petals. They are soft, faded textures, shrunk to whole fractions of their size or turned about their centres, linearly filtered and blended over the picture with SRCALPHA / INVSRCALPHA. Today the fast rasteriser first samples each row into a buffer and only then runs a separate over-blend pass. That extra trip through memory is wasted work on exactly the scenes that draw the most such quads. We want linear sampling and the over-blend done together in one pass, both for axis-aligned shrunk pictures and for turned ones. The output must stay byte-for-byte what the plain rasteriser produces.

Right now the header exposes the linear-sampling inner loops as producers only. LerpColumns and SampleLinearSpan write their samples into an output array, SampleLinearSpan's after ApplyTexelCombine and LerpColumns' after keep and add only. Over-blending is a separate loop that reads a source run and blends it onto dst. A filtered, blended quad therefore writes every sample to a temporary and reads it back. The column path also applies keep and add inside LerpColumns while alphaScale is left to ApplyTexelCombine, so the scale needs its own pass over the buffer as well.

I want two fused entry points, each with a plain reference version alongside. BlendOverColumns covers rows that read precomputed columns, meaning pictures shrunk or placed between texel centres. It takes the same s, step and first as LerpColumns plus an optional ColumnPlan, so the vector versions can reuse the group plan. BlendOverLinearSamples covers turned pictures and takes the same arguments as SampleLinearSpan, with the output replaced by dst. I keep the combine and the over-blend as exactly the existing per-pixel operations. The plain loops are simply the composition: sample, ApplyTexelCombine, then BlendPixel(kOver). That makes byte equality the definition, not an approximation. Inlining the blend into each call site in the rasteriser would be the other option, but it would duplicate vector code in every caller. Keeping the pairing beside the other kernels matches how BlendOver and the span samplers are already dispatched.

There are several edge cases. For the column path, the columns must stay readable exactly as LerpColumns requires. The AVX-512 plan also has to cope with a final group cut short and with steps up to two texels, because shrinking to half reads more columns per group. An alphaScale of 255 should skip the scaling entirely. Fallback implementations can work in fixed runs of samples on the stack, reusing the existing loops, until the dedicated vector bodies land.

A test should draw random weather-like scenes through both rasterisers and require byte-identical output. The scenes should include soft radial flakes and petal cells at fractional sizes, rotations, vertex alphas including 0 and 255, and occasional sub-pixel offsets. Kernel-level tests should also compare each vector variant against its plain version over ragged counts.